When a competitor is dropped onto a schedule place whose round has no record, that place has no date or times. Saving it still writes a lone space into the competitor's start and finish date-time fields. Such places should store empty date-times instead, so that blank values stay blank.

In TEditSchedForm::WriteDroppedPlace, the place's kDate cell is copied into a std::string. The code then writes date + " " + start into kTDStart and date + " " + finish into kTDFinish. If the round behind the place has no record, the table's date and start cells are probably empty. The joined text then becomes " " and not an empty string, and that stray space ends up in the schedule record. I will fix this where the text is built. A small helper will return empty when both the date and the time are empty, and the usual "date time" text otherwise. I prefer this to handling it row by row in the writer, because it covers kTDStart and kTDFinish the same way. The date can then stay a string_view.

The test deletes round 2 from RoundList and shows all rounds. It drags competitor 501 onto the orphaned place and expects empty kTDStart and kStart. It then drags the competitor back to check that "15/02/2007 08:00" is written again.